When the router info page has a request out to router A and the user switches to router B from the cloud list, A's reply can still arrive and be filed as the current router's status. B's state then takes on A's model and versions. It could also end up with A's MAC, and the page's rows could change to A's data. A reply from a router the user has left should be dropped: no error shown, B's state and the rows left alone, and nothing sent on through the relay.

The info screen asks for /parameterlist.asp and writes whatever comes back into AppState::shared().routerStatus. It probably never checks that the router it asked is still the current one when the answer arrives. Today the router can be switched while the request is out, through the cloud list, which RelayRouter::manage() drives in the test. In that case A's answer would land in B's record. The fix probably belongs where the reply is handled: note which router the request was aimed at and compare it on arrival. Checking only whether the page is still open would not be enough, because the page stays up across the switch. The same gap seems to exist elsewhere (backup/restore, device save, the check run), and those are being handled alongside this.

The test pins this down. The fixture's real handler goes behind a HeldReply, and routerModel is seeded with "VR-1800AX". The test waits until the page's request is being held, records the rows shown, switches to B, then releases A's reply and lets things settle. It then expects no HUD status, and routerMac equal to RelayRouter::mac so B keeps its MAC. It expects routerModel unchanged, routerSwver and routerUpTime still empty, and the rows as they were. It also expects RelayRouter::relayedPages to be empty, so the late answer sets off no follow-up request to B through the relay.